The heart-rate analysis's result names ("AVG_BPM", "MIN_BPM_PER_HOUR", "RR_TREND" and the rest) and its own name "HEART_RATE" are written as bare string literals in several places. The analysis creates its results under them, and the report table and tests look the results up under them. If one spelling drifts, a lookup silently misses. Each name should be defined once, by the analysis, and every producer and reader should refer to that single definition.

Today the THeartRateAnalysis constructor builds its eleven results with createResult, passing literals such as "BPM_TREND", "AVG_BPM" and "BEAT_COUNT_PER_HOUR". The report's step table spells the same keys again, for example "HEART_RATE" with "AVG_BPM" and "MIN_BPM", and the report tests do too. Nothing ties these spellings together. A typo or a rename on one side compiles cleanly and only shows up as a missing or empty value at run time.

I will give the class public static constexpr const char* members in its header: NAME, plus one member per result. The constructor will pass those members to createResult. Because their values are identical to the old literals, the stored keys do not change. Existing lookups that still use literals keep working, and that lets me migrate the other readers gradually. I prefer class-scoped constants over a free namespace or an enum. They sit next to the analysis that owns them, and readers can write THeartRateAnalysis::AVG_BPM without needing any mapping. The same pattern should apply to the HRV, ST, pause, arrhythmia and abnormal-beat analyses, so the report and tests can drop their literals as well. Each of those classes still needs its own members checked.

The report's own variable names, such as "avgBPMvalue", are template keys, not result names, so they stay literal. For tests, I want the report values suite to set results through the new constants, for instance AVG_BPM and MIN_BPM. It should still read back the expected formatted text, which confirms that producer and reader agree on the keys.